The power block can get stuck showing a stale or empty battery state. When the UPower display device is asked during the bus connection's set-up, the question waits only for what is left of the set-up's time. When any question goes unanswered, the bus library's timeout error is quietly dropped: nothing is reported and the device is never asked again. The block should show the state as unknown while no answer comes, and keep asking until UPower answers.

Today askDevice sends GetAll on the display device with sd_bus_call_method_async and leaves the timeout at the connection's default. During BusConnection::connect, that default is set to whatever remains of the set-up deadline, so an ask made inside the set-up can time out almost at once. Only afterwards is the default raised back to the full answer wait. When the timeout fires, sd-bus hands onDevice a locally made SD_BUS_ERROR_NO_REPLY reply whose sender is the local pseudo-name org.freedesktop.DBus.Local, not UPower's owner. The check that the sender matches owner_ then discards it, so report_ is never called and no new question is sent. The block keeps its last state forever, or never gets one.

I will build the call message myself and send it with sd_bus_call_async and an explicit timeout, so every ask waits the full answer wait whenever it is made. For that the wait constant has to move out of the connection's private namespace into the header as kBusAnswerWait, and the connection code should use the shared constant. In onDevice I will test for NO_REPLY before the sender check. In that case I report std::nullopt and, if owner_ is still set, ask again. Each retry waits one full wait, so at most one question is outstanding per wait. Any other error, or an answer from a departed owner, still goes through the existing sender check. The call message must be unreffed on every path, including when building it fails.

Tests should pin down several things. An ask made during set-up waits the full answer wait. A timeout reports unknown and re-asks exactly once. There is no re-ask once the owner is gone. Answers from an old owner are still ignored.